Checking a whole site means naming each server or device one by one, and every read uses a fixed time-out. The checker should be able to standard-test every device of whole contexts, named servers or glob-matched servers in a single run and close with a site summary. It also needs a user-set read time-out, and a way to split the servers among CI runners by shard so a large site can be checked in parallel.

Today Options carries the only/skip filters, strict and junitAnt. CommandLine holds the typed names, configKey, lintArgs and one pointer per subcommand: list, info, standard, specific, config and lint. Nothing can hold a sweep's names, a time-out or a shard. I add timeoutMs, where 0 keeps the reads' time-outs as they always were, so the checker can pass it to sources unchanged. I also add shard as the raw K/N text next to shardParsed, a Shard from SiteSweep.h. Parsing happens once in RunOvraCheck. A malformed value exits with kExitUsage and the parser's reason, and the sweep and config paths only ask shardParsed.Holds.

Sweep gets its own sweepNames vector and a sweep pointer instead of reusing typed. Its names are optional and can be many, while typed is capped at three. Sweep names still need the same Utf8ToLatin1 pass as the other names. Tests should pin a bad --shard being refused, a server landing in the same shard whatever else is in the list, and no --timeout behaving exactly as before.